Overflow errors from the MsgPack encoder give only the bare standard "Overflow" text. Neither the source nor the description says which limit was passed or by how much. When a string or container is too long to encode, the error should name the encoder's source and say what the limit is and how long the value actually was. That way users can tell which value broke the encoding and why.

Today, encoding a string of 65536 UTF-16 units, or a container with 65536 items, raises error 6 with only the standard description. The tests check just that, through ExpectRaisesStandard. The shared error header now declares a RaiseOverflow helper that prefixes "Overflow: " to a limit phrase. The KV store and document-id code already move to messages built that way, so the encoder should raise through the same helper instead of RaiseStandard. The source should be u"KxQuorvel". The messages read "a string holds at most 65,535 items in this encoding (this one 65536)" and "a container holds at most 65,535 items in this encoding (this one 65536)". Building the text by hand at each raise site would drift from the other stores, so I use the helper.

The boundaries have to stay as they are. Exactly 65,535 still encodes: the string test keeps the DA FF FF header check, and the container test keeps its 3 + 65535 byte size. One more item raises. The limit is written with a thousands separator, but the actual length prints as plain 65536. The tests should pin the number, the source and the full text of both messages.